Two opens that refuse each other's share mode can run at the same moment from different threads or processes, and each must be told about the other: exactly one should get the file and the other should see a sharing violation. The current share-mode check does not promise that ordering. A share check that wraps an action also holds nothing while the action runs, so an open that arrives meanwhile cannot see it. The fix should also keep the ordinary open, which meets no conflict, cheap.

Today `AcquireShare` takes the `Gate` on the descriptor, tests `Conflicts` against the other opens, and only then takes its own holder bytes with `TakeAll`. `WithShareCheck` works the same way under the gate, but it records nothing at all: it runs the action after a clean check and then closes the descriptor. So what an open leaves behind is written only after its test. Whether two racing, conflicting opens are kept in order therefore depends entirely on the gate. I still need to look at how far the gate really serializes every path. In any case every data-access open pays for the gate, even though nearly all of them meet no conflict.

I plan to reverse the order. An open first takes its own bytes and then tests the others. Of two conflicting opens that overlap, the later test then sees the earlier take. An open that passes has been seen by every test that comes after it, so both cannot pass. The failure mode that remains is that both take at the same moment and each sees the other. For that case, a failed check releases the bytes it took through a new `ReleaseAll`, which unlocks the same runs with `F_UNLCK`. Only then does it fall back to the gate, retake and check again, and the gate decides who goes first. The common path never touches the gate. I will put this in one helper, `TakeAndCheck`, so that `AcquireShare` and `WithShareCheck` share it. `WithShareCheck` will now hold the request's bytes while the action runs, just as an open would, and they go away with `close(fd)`.

Edge cases. A write-only descriptor cannot carry `F_RDLCK`, so `TakeAll` ignores the failure. That open is left unrecorded but is still checked, and an unlock of a range it never held should do no harm. The comment about this moves up to the function. A request with no data access still returns early.

Alongside this, `DoCopy` stops duplicating the destination descriptor for its `FileObject`. The handle takes over the writer's descriptor through a new `GiveUpDescriptor`, and `WholeFile::Abandon` then skips `close` when the writer no longer owns it. The writer keeps using the descriptor until the commit. For tests, I will open the same file from two threads released together through an atomic counter, and repeat this over many rounds. One pair uses exclusive reads. The other uses a reader sharing only reads against a reader-writer. Every round must let exactly one handle in, and the message should report the round and the modes.